A chemistry step currently gives back only the new species values. It says nothing about which reactions produced the change or how much of it came from clipping negative values to zero on the way in and out. For budget analysis we need, for each step, the time-integrated rate of every reaction and the per-species clipping amounts. These should be in ppb of the step's air, so that steps at different air densities can be summed. Getting this report must not change the species results in any way, down to the last bit, compared with an ordinary step.

Right now `racm_interface` loads each mapped species from `vc` or the radical slots. It clamps negative values to zero with `non_negative`, scales by `conv_`, and integrates with `racm_integrate`. Then it scales back by `oconv` and clamps negatives again before writing the values back. Both clamps quietly change mass, and the integrator reports nothing about individual reactions. A caller can see the net change in each species but cannot split it into reaction contributions plus clipping.

I'll move the body into a private `advance` that takes an optional `StepBudget*`. `racm_interface` calls it with nullptr, and a new `racm_interface_budget` passes the address of its budget. This keeps a single code path, so the budget variant cannot drift away from the plain one. With a null pointer, every budget branch is skipped and the plain path does what it does now. For the reaction integrals, the integrator now takes an optional `ProcessIntegrals*`. It adds up the process rates over accepted steps and, per its comments, leaves the species computed exactly as without it. I pass `nullptr` for the istatus, rstatus and ierr slots to reach that argument. I could instead get reaction contributions from rates at the start and end of the step, but that misses what happens inside a stiff step. Carrying the integrals inside the integrator, outside its error control, is the only way to get exact values without perturbing the step size choice. I reuse a `processes_` member and clear it before each integration, since the integrator adds to it rather than overwriting it.

On units: the integrals come out in the scaled integration units. Multiplying by `oconv` and then by a 1e9 `ppb` factor should give ppb of the step's air, which is the same conversion the species values go through. Clipping uses `non_negative(x) - x` times ppb. On entry, x is the raw source value. On exit, x is `oconv * var_[k]` before clamping. The two contributions add into `budget->clipping[k]`, and the entry assignment overwrites anything left from the previous step. Both are zero when nothing was negative. `budget->reaction` is written for all entries, indexed against `processes_.values()`. That relies on the integrator sizing the integrals from `sys.nproc()` to at least `nreact`, which I should confirm for `MechanismSystem`.

Edge cases to watch are NaN inputs, where `non_negative` returns 0 and the clipping term comes out NaN, and a failed integration. In the failure case, whatever partial integrals exist get reported as they are.

Tests should check three things. First, `racm_interface` and `racm_interface_budget` give bitwise-identical `vc` and radicals from the same inputs. Second, for every species, x(out) − x(in) in ppb matches the sum over n of net_coef(s, n) times reaction[n], plus clipping, to rounding. Third, a negative input shows up as positive clipping equal to its magnitude times 1e9, and a state that is already clean gives zero clipping.